Every row proxy that a query result adds to a row set gets a heap block of its own. A result with many referenced rows therefore makes one heap allocation per row. Proxies should instead come from the row set's own row store, the way data rows already do, so large results are cheaper to build and release.

Today AddReference builds each proxy with make_unique, so every clsRowReference gets its own heap allocation. The row set already holds a clsRowStore, rowStore_, for its data rows' blocks, and that store outlives rows_. I want a static factory, NewInStore, that takes a block from view->rowStore_ sized by clsRowStore::RoundUp(sizeof(clsRowReference)) and placement-constructs the proxy in it. If the constructor throws, either the C string for a null target or "not enough memory" during registration, the block goes back through Release and the exception is rethrown. Only after that is storeBytes_ set, so that delete can probably return the block through clsRow's destroying delete. I still need to check that path.

AddReference keeps its unique_ptr and calls release only when rows_.Add succeeds. A failed add then still deletes the proxy, which must put the block back in the store. The factory asserts a non-null view, because unlike the constructor it dereferences view. The rowStore_ comment should now say it holds all of the set's rows' blocks. Tests should cover three things: a proxy made this way reads the same as a heap proxy, a null target throws without leaking a block, and deleting a proxy returns its block.